While a mailbox's message list is being received, readers see it emptied and then half rebuilt. Saving a message to a file should write only a regular file at the named path, never through a symbolic link, and any cleanup should remove that same file.

Today `OnListEntry` calls `RemoveMessages` at `VMIF_LIST_BEGIN` and inserts each entry into `messages_` under `msgMu_` as it arrives. Anyone reading between those steps gets a partial list. I will gather the entries in a separate `pendingList_`, used only on Festra's receive thread so it needs no lock. At `VMIF_LIST_END`, under one lock, I erase that extension's records and insert the gathered ones reversed, so the last listed still comes first. Then I notify. A test should check the final order and that other mailboxes' records are kept.

For the save file, a `Transfer` holds only `created` and the `FILE*`. To open the save file without following links, and as a regular file only, I keep the opened folder descriptor and the leaf name. `RemoveSaveFile` can then unlink through that folder rather than by re-resolving the path, and the destructor closes the folder. A test should cover a symlinked save path.